A player can hang for ever when a flushing seek on one thread runs at the same time as a duration or seeking query on another. The query travels up to the demuxer (Ogg, for one) under playbin's lock. Seeks and such queries on one player need to stop overlapping, so neither can deadlock the other.

Today nothing orders a flushing seek against a query that reaches the demuxer. playbin holds its own lock across every query. The Ogg demuxer holds its own lock across a flushing seek while that seek waits for a streaming thread, and the streaming thread may be waiting for playbin's lock. With the two on separate threads, each ends up waiting on the other. I am adding a per-player mutex, seek_lock, in GstPlayerEngine, so that only one of the two runs at a time. It goes behind a small RAII guard in the internal header. Every early return from a seek or query path then unlocks it, and the guard cannot be copied.

The edge case is a streaming thread inside a hand-off, meaning a call-back into Java. A seek may already be waiting for that thread, so if it took seek_lock it would reintroduce the same hang. The guard therefore checks engine_in_any_handoff() and takes no lock in that case. Such a thread must not wait on any other.

The call sites still need wrapping: the flushing seeks and the duration and seeking queries. The mutex also has to be initialised and cleared wherever the engine's other mutexes are. A test should run seeks and duration queries from two threads against an Ogg clip and require both to finish. It should also check that a query issued from within a hand-off does not block.